When goods were consigned out before the books began, they are entered in the opening balances along with the storage area they left. Later the warehouse verifies a return of those goods, and the consignment voucher refuses to import it because the return exceeds the partner's balance. The balance exists; the return simply does not find it. Returns, and sales of consigned goods, should draw on those opening balances at their average cost. Until then, stock that was legitimately out with a partner at the start cannot be brought back through the books.

Establishing the books currently writes each opening row with money to FinancialSheet on the key that PostingKey builds from ledger, sub, member, relation and goods. For 1261, the sub is the storage area the goods left, so an opening of 5 螺母 in 一号库 lands on a key that includes kArea1. The consignment voucher and its returns book 1261 without a storage area. The Row expectations in the dialog test show this: the 1261 line has sub 0 while the 1405 line carries the area. A return asks for the balance on partner and goods alone, finds nothing, and the import fails with goods::kReturnBeyondBalanceText.

I have two options. I could make the return and sale balance lookups search by area, or I could make the opening land where the vouchers post. Searching by area would break as soon as a posted consignment and an opening exist side by side, because the vouchers' balance has no area to find. I will change the opening instead. A small helper will zero the sub for LEDGER_CONSIGNED_OUT before PostingKey, and OpeningBalances will use it. Openings from different areas for the same partner and goods then fall on one key and sum there. OpeningBalances already adds rows that share a key, so quantity and money accumulate without extra work. The per-area detail stays in ConsignSheet, so nothing that reports where goods came from loses information. The header comment describing how establishing lays out the keys needs a sentence about this.

On the server side, the establish test has to pin several things. The expected first sheet now has the 1261 key with sub 0. A second test should put openings in two areas, 5 at 50.00 and 3 at 36.00, establish, restart, and ask REQ_FINSHEET_LATEST for the partner and goods with no area; it should get 8/86.00. The restart matters because a cached state could mask what was actually stored. The check that closings sum to zero should still pass, since only the key moves and not the signed amounts.

This dialog test file currently relies on the bug. The existing consignment test's refused-return half returns 2 螺母 and expects refusal because "螺母 was consigned before the books began". After the fix that return succeeds, so the refusal needs a different reason. I will return 2 螺丝钉 (goods1), which was consigned in the first half, but whose voucher is never posted. The books then show none of it with the partner, and the refusal message, the empty detail list and "请先导入出库数据！" on Generate all still hold. The comment above that test should lose its explanation about 螺母.

A new test should cover the reported case directly. Import a verified return of 2 螺母 from 一号库 with no prior voucher. The detail row should show 10.00 each and 20.00 in total, which is the opening's 5 at 50.00 averaged. The cell should not be green, and Generate should return an empty message. The generated lines should be 1405 on the area with side 2, quantity -2, money -20.00 and the bill reference, and then 1261 with sub 0, side 1 and no bill.

Some edge cases need thought. A partner with openings in several areas now returns against one pooled average, which matches how posted consignments already behave. A zero-money consigned opening still has no FinancialSheet row, so it gives no balance, as before. Consigned-goods sales ask the same question as returns, so they probably benefit too, but I should check that path rather than assume it.